Slider lengths are scanned with a fast plain-number path that is only allowed to read up to the end of the field. Because of that limit, the fast path probably gives up or slows down on short fields near the end of a line. The length field always lies inside a larger text buffer. The scanner should be able to read ahead safely into that text and still return the same results, so slider parsing gets faster.

At present, zarn_scan_double_limited passes the field's `end` to scan_limited, and read_plain_number treats that `end` as the last readable byte. Inside the slider tail, though, the length field is followed by more of the line and then the text, which runs on to `text_end`. That makes it valid to load past `end`, provided none of those extra bytes count toward the value. I am adding a variant that takes `text_end` as a separate readable bound. I am not widening the existing function, because other callers such as zarn_scan_double, zarn_scan_double_or_nan and zarn_scan_float_limited have no such guarantee and must keep passing `end` twice.

Several things have to change along with it. scan_limited gains a readable_end argument and ignores it when fast paths are off. scan_length and beat_length_value forward `text_end`. read_slider_tail splits out read_length_and_text_fields so that a one-digit slides fast path can hand over the length position directly.

The test should place the text so that it ends against an unreadable page. It should then cut the field at every length while keeping `text_end` at the page, and compare the result with the reference limited scan bounded by the field end. That pins down that bytes past `end` are never used.